Parts of the codebase do not match the project's formatter settings. A short template declaration is split across two lines, a few statements run past the line-length limit, and some functions put their opening brace on a line of its own. Running the formatter over these sources produces noise diffs and hides real edits in review. Bring these sources into line with the formatter, with no change in behaviour.

In this test helper header, `waitFor` puts its template header on a line separate from the signature, even though the whole declaration fits on one line. In `toImage`, the row-copy loop keeps its `std::memcpy` on the same line as the `for` and runs past the column limit. In `pilDPI`, a concatenated command string ends with `file.string() + "'"` on a continuation line that the formatter would lay out differently. The other sources show the same kinds of drift: Allman-style braces on test and function bodies, wrapped single-statement `if` and `for` bodies that fit on one line, comments wrapped at the wrong width, and unaligned trailing comments.

I only re-run the formatter's layout by hand: break the long loops, join the template header to its signature, and split the string concatenation the way the tool wants it. I leave every token as it is, so the only check needed is that everything still builds and the existing tests still pass. No new test is needed. The shell command text in `pilDPI` has to come out byte-for-byte the same, so I change only where lines break, never the string literals.